When a copy fails because writing the destination file fails, the error message names the source file rather than the file being written. Users are pointed at the wrong path. The message should name the destination that could not be written, along with the reason.

Today WriteContents receives only the source path, `from`. It uses that path for read errors and also for write errors, so a failed write() on the output descriptor is reported as "write(<source>)". In the test where writing fails partway through the second file, the message therefore names m/d/b.bin, but the file that could not be written lives under s/new/x/d/b.bin. The cause is simply that the destination path never reaches the function. I could build the message in CopyFile after WriteContents returns, but then CopyFile would need to know which call failed. Passing item.To in as a second parameter is simpler. Read errors keep `from`, and write errors use `to`. The declaration comment should say which path each kind of failure names.

The test should pin down three things. The outcome starts with "2|" and ends with '2', as it does now. The message contains "write(" followed by the destination path and "): File too large". The errno text is part of that check, so the test confirms that the real reason appears with the right path. It no longer just matches the source path.